Clicks on the wall ahead still land on a thing when the click falls beside its picture, because a thing's pick zone takes every coarse pick cell in which the picture draws even a single pixel. A click on the ladder's rungs next to a column therefore hits the column. A click inside the hole of a coil misses the coil. Exits take their zones from the same rule, so a doorway is dead wherever a kept thing grazes a pick cell.

The wanted behaviour: a thing answers only on or near its picture, counting what the picture encloses. An exit stays clickable right up to a kept thing's edge.

Today drawnGroup builds a thing's pick zone from pickCells, with kPicksPerCell at 4. A pick cell goes into the zone if any opaque pixel of the frame lies anywhere inside it. A pick cell is a quarter of a cell on each side, so a picture that barely reaches into one takes the whole square. That accounts for the rungs beside the column answering as the column. A ring-shaped picture leaves its hole transparent, so the pick cells in the middle of a coil go unmarked. exitPicks uses the same test in reverse: it drops any exit pick cell where a kept thing draws anything, so a kept thing's edge cuts away far more of the doorway than the thing covers.

I want two things. First, a finer grid: at 8 pick cells a cell, a pick cell's edge lies only a few pixels from whatever picture takes it. Second, a pick cell should be taken only when its middle is covered. I'll define the middle as the square of half the side at the centre, which means a margin of kPickPixels / 4 on each side. A picture grazing the border then no longer claims the cell. I'll add a Within choice to pickCells, Anywhere or Middle, and keep the full-cell test for the places that need it.

For holes I'll use coveredByPicture. It flood-fills the undrawn pixels reachable from the face's edge and marks everything else as covered, so the inside of a coil and the gaps between a gate's bars count as the thing's. The frames here are kPictureSize square, so a small clickCover helper can turn the alpha channel into the drawn mask. Dilating the picture or lowering the threshold would not solve it. Those blur the edge, while what I need is "enclosed", a property of the whole shape.

exitPicks has to agree with the things' zones. Otherwise, where the two disagree, a click either answers twice or answers nothing. So the kept things should store their click cover instead of the raw frame. Taking a pick cell away from an exit should use exactly the thing's own rule: the cover within the cell's middle. Whether something stands in front of the doorway, or whether the way is shown, still uses Anywhere. Those are geometric checks, and a whole-cell test is conservative for them. I'll fold this into one untaken helper that pairs the two pickCells results by index. That works because both calls walk the same cells in the same order. With it, the standing-in-front check no longer carries thingKept inside it. The way's loop also no longer needs its separate covered pass. One small catch: a structured binding cannot be captured in a lambda in C++17, so the known check has to capture pick by an init-capture.

For edge cases: a cover pixel counts only when it lies inside the thing's own cells, as it does today. The flood fill starts from every border pixel, so a picture that touches the border does not seal off the whole face. Pixel indices stay row-major with the top row first, which matches how the frames are laid out.

For tests, the pick-zone test should tighten kNear to 8 and measure distance to the covered picture rather than the drawn one, so that a coil's hole counts as near. The exit-zone test should allow a thin edge band, kEdge of 2, where a kept thing draws but the exit may still answer. Some playthrough click coordinates fall at what are now the old, wider borders: the lens, the shells, the telescope's end. Those need moving onto the pictures themselves.